The device page exposes several public getters that exist only so tests can read its selection state: the selected key, its caption, the page, the last page and the key caption map. This widens the page's interface and spreads test-only accessors across it. The tests should read that state through one test-side view instead, and the mouse-button download test should be moved over with the others.

Today the mouse-button download test asks the page directly through page()->selectKeyDec(). It checks for 16 after mouse button 6 is clicked, then for -1 after clearKeyFunctionPanel(). Other suites call selectKeyDec(), selectPage(), lastSelectPage(), selectKeyCharacter() and keyCaptionMap() in the same way. Those getters are probably test-only surface on the page. I want them gone, so every test has to read the shown selection through one helper, shownPageState(page()), with fields such as selectKeyDec. Where that helper lives and how it reaches the page's state still needs a look.

In this file only the two selectKeyDec comparisons change. The expected values of 16 and -1 stay the same, and the save, the "Operate successful" notice and the sent bytes are left as they are. The tests should still pin down the same behaviour: the panel names the selected button, and clearing the panel resets the selection to -1 so that nothing is sent. Every other suite that uses these getters has to move over in step before the getters can be dropped.